Every call that asks a parsed OpenAPI model for its version-neutral adapter builds a new one. Anything the adapter tree works out while a document is being walked is then thrown away and recomputed on the next walk. The model, and copies of it, should hand back one shared adapter so that later walks reuse that work.

Right now ParsedOpenAPIModel::makeAdapter checks which alternative value_ holds. It then builds either an OpenAPI30DocumentAdapter or an OpenAPI31DocumentAdapter with make_shared, a fresh one on every call. I am about to have the versioned adapters remember what they derive: operations, parameters, schemas, content maps, resolved references. None of that helps if the root adapter is thrown away after each walk.

I will keep the adapter in an AdapterMemo held by shared_ptr and created along with the model. Copies of the model then share one memo, and the first makeAdapter call fills it for all of them. A plain member memo would not work. It would be copied along with the model, or refuse to copy if it holds a mutex, and either way copies would stop sharing. The document inside the model does not change, so a cached adapter never goes stale.

Concurrent first calls need the memo to build the adapter only once. A test should check that two calls on one model, and calls on a copy, return the same pointer.